When the passwords stored in the database cannot be opened with the installation's key file, startup refuses with the generic "Database error occurred" message. Administrators then cannot tell what went wrong. Startup should name the key file being used and say to restore this installation's key file or contact System Administrator.

Today fnstGetDBErrorMessage turns a numeric code into a translated resource string. Any code it does not know falls through to rsDatabaseError, so a key-file problem looks the same as any other database failure. I plan to add a resource string, rsSecretKeyUnusable, in the same "Morvane" translation context. It takes %1 for the key file path. fnstGetDBErrorMessage will map a new code, dbc::iSecretKeyUnusable, to this string and fill %1 from fnstSecretKeyFile(), run through QDir::toNativeSeparators so Windows users see a familiar path. I am putting the path in the message instead of writing a fixed hint, because an installation's key file location can differ.

The string ends without a full stop. The refusal messages the startup tests expect end in "..", so the caller probably appends a stop itself. A comment will record that the caller adds it. The constant and its includes also need adding. The startup-refusal test should seal a user password, write a different 32-byte key and then a 16-byte key, and expect this exact text with the real path substituted.